The single-instance channel code repeats itself. Both the function that connects to a running copy and the function that listens for later copies fill a Unix socket address, report ENAMETOOLONG when the path does not fit, and open a non-blocking close-on-exec stream socket. Both also close the descriptor on failure while keeping errno intact. The two copies can drift apart, for example in socket flags or error reporting. I want this done in one place each, so that connecting and listening cannot disagree. The observable behaviour and the errno values callers see must stay exactly as they are.

Right now `address` clears a `sockaddr_un`, sets AF_UNIX, and returns false if the path is at least `sizeof a.sun_path` bytes long; otherwise it copies the path and returns true. `connectTo` and `listenAt` each call it, set errno to ENAMETOOLONG themselves when it fails, and then call `::socket` with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. When connect, bind or listen fails, each function saves errno, closes the fd, restores errno and returns -1. The address step, the socket step and the cleanup step are written out twice in exactly the same form.

I'll turn `address` into a helper that does the whole "address plus fresh socket" step and returns an fd, or -1. ENAMETOOLONG is set inside the helper, so the two callers no longer need to remember to set it. I thought about keeping `address` and adding a separate socket-making helper. But nothing else uses the address without a socket, and the length check only matters before a socket is created, so one helper is simpler. It returns before calling `::socket` when the name is too long, so there is no fd to leak on that path. The errno-preserving close becomes a small function that returns -1, so both failure tails shrink to `return closed(fd)`.

A few details need care. `closed` must read errno before `::close`, because close can overwrite it. The comment above `connectTo` promises particular errno values to callers, such as ECONNREFUSED, so those must come through unchanged. That also holds on the timeout path, where errno is set to the socket error or ETIMEDOUT just before the shared close. If `::socket` itself fails, it has already set errno and nothing needs closing, so the existing `fd < 0` check still just returns -1.

No other source needs changing for this. The system tests that call `listenForLaterCopies` and `callRunningCopy` already exercise both paths, including taking over a stale channel, and they should keep passing. If I add a test, it should check that a name too long for `sun_path` fails in both directions without leaving a descriptor open.